When a chart's reading sits at the very foot of its shown range, the trace disappears. Examples are a gas reading of 0 on a gas range that starts just below 0, or a flat line at the bottom of a user-set range. The trace runs along the plot's bottom edge, and the time axis line covers it, so the user cannot tell there is a reading at all. The trace should be drawn on top of the axis line so such readings stay visible.

A reading at the foot of the range maps to the plot's bottom row, and that row is also where the time axis is drawn. From the symptom, the axis line is probably painted after the series, or otherwise on top of it, so it hides the blue trace along its whole length. The cases that matter are near-coincident ranges. A gas range starting at -1e-6 with readings of 0 is one. A user range starting at 10 - 1e-5 with readings of 10 is another. Neither is an exact hit, but both land within a pixel of the axis. I still need to check the chart's paint order, or the series' z-value, in CChart. The fix I plan is to draw the trace after, or above, the axis. I prefer that to nudging the range or padding the bottom of the plot, because padding would change the scale users see, and a reading that truly is at the foot should be shown there.

The test should render a real CChart at a fixed size with each case, using the existing Fill and ResetImage helpers, and grab the image. It then looks at the rows one pixel either side of PlotRect().bottom(). For each column, ignoring 10 pixels at each end, it checks for the trace's blue. More than nine tenths of the columns should show blue. That pins the trace to being visible over the axis without depending on exact antialiasing.